Today nothing stops two writers from opening the same compound file at once, whether in one process or in two. Each commits its own sector allocation over the other's, and the file is silently corrupted. Creating a file that another writer has open also truncates that writer's recording. A second writer should instead be refused with a clear lock-violation error, and the file should be left untouched. Readers should still always get in.

Right now StgCreateCompoundFile opens with O_TRUNC, so the truncation happens before anyone can check whether the file is in use. Opening for writing takes no lock at all. I'll take an exclusive, non-blocking flock on the descriptor. On create, I'll drop O_TRUNC and only ftruncate once the lock is held, so a refused create can't wipe another writer's data. On open, I'll lock only when writable, so readers never block. If flock fails with EWOULDBLOCK, the call returns a new STG_E_LOCKVIOLATION (0x80030021, the standard value) with a message saying the file is open for writing elsewhere. Any other failure returns STG_E_ACCESSDENIED.

I'm choosing flock over fcntl record locks because flock locks belong to the open file description. Two opens within the same process then conflict, just as two processes do, and that matches the "in this process or another" promise I want to document in the header. A refused create still leaves the file existing, because it is opened with O_CREAT, but its contents are unchanged. The test should hold one writer open, then check that a second create and a second writable open both fail with STG_E_LOCKVIOLATION, that a reader still opens, and that the data survives.